HttpClient::send has grown into one long function. It builds the easy and multi handles, sets connection, TLS, credential, proxy and request options, runs the wait loop and turns the outcome into an HttpResult, all in one body. That makes it hard to read and review, and a change to one concern, such as the proxy, means reading through all the others. Please break it into readable pieces with one clear job each. Requests, time-outs, error messages, status handling and the returned body must behave exactly as they do today.

Today send keeps everything on its own stack: the easy and multi handles in unique_ptrs, an errorText buffer, a QByteArray for every string option (URL, agent, user, password, CA path, proxy host and credentials, body), the header list, and the HttpResult whose body libcurl writes into. The locals exist mainly so their storage outlives the curl calls. That coupling is why the function cannot simply be cut apart: any piece I move out has to leave behind whatever libcurl still points at.

So I first need to know which pointers libcurl keeps. String options like CURLOPT_URL, USERAGENT, USERNAME, PASSWORD, PROXY and the proxy credentials are copied by libcurl when they are set, so a temporary from toUtf8().constData() is enough there. I can drop those locals and read m_user, m_password and m_proxy directly. libcurl does not copy the error buffer, the SSL_CTX_DATA pointer (the CA path that addCaFile reads during the handshake), CURLOPT_POSTFIELDS, the header slist, or the WRITEDATA target. These must stay alive until the exchange ends. I plan to gather exactly those into a private nested struct, HttpClient::Transfer, that owns the two handles, the header list, errorText, caFile and body. It also holds the CURLcode, which keeps its default of CURLE_OPERATION_TIMEDOUT for the case where no DONE message arrives.

With that holder the function splits naturally. setConnectionOptions covers the URL, protocols, timeouts, TLS, CA file and basic auth. setProxyOptions either clears CURLOPT_PROXY or configures the tunnel, and an early return replaces the if/else. setRequestOptions covers headers, body and the write callback. It touches no members, so it can be static. perform runs the multi loop, drains the messages and returns false when the transfer stalled. outcome builds the HttpResult and picks the error text. I considered leaving the response buffer as result.body, as today. But result is now created inside outcome, after the transfer. So send keeps a local QByteArray answer, passes its address as WRITEDATA, and moves it into result.body at the end. That keeps the buffer alive and avoids copying it.

I need to check a few edge cases. caFile is only filled when m_caFile is non-empty, and body only when there are fields or the method is POST, the same condition as the old withBody. The GET-with-fields path still sets CUSTOMREQUEST to "GET". The response code is now read in outcome, after curl_multi_remove_handle, where it used to be read just before. curl_easy_getinfo works on a removed easy handle, so status should be unchanged, but I will confirm it behaves that way. The creation-failure path still returns the same message.

Other changes go with this. The header needs the forward-declared Transfer and the new private member declarations. A comment on perform should explain what its return value means. While I am in these files I will also reflow userAgent, move the openssl include into sorted order and label the closing namespace brace. Nothing outside the class should need to change, because send's signature stays the same.

Tests should fix the behaviour the reshuffle could quietly break. A POST body and form fields must reach the server intact, which shows the body buffer lives long enough. The Accept header must be sent. The response body must come back in full. Basic credentials and proxy credentials must be sent. A custom CA file must still be used for verification. The stall message must read "No answer from … within … ms.". A curl failure must report the text from the error buffer. A status of 400 or more must produce the "answered HTTP status" error.